Several fuzz targets that exercise command arguments each begin with the same steps, copied line for line. They expand the raw fuzz bytes to a body a little past the arguments size limit, decode it as a JSON body, bail out if it is not arguments, and check that an accepted body is within the size limit. Because the preamble is duplicated, any fix or adjustment to how a page's arguments reach the readers has to be made in every target. I want one shared way of getting "arguments as a page sends them" that all these fuzz targets use, with behaviour otherwise unchanged.

Right now this target, like the save-dialog one, does the same setup by hand. It calls fuzz::expand on the input, sized to ipc::max_json_arguments + 2, and copies the result into a vector for ipc::decode_body with "application/json". It then takes the ipc::Arguments out of the variant with get_if and returns early if there are none. Finally it checks that the body size is at most ipc::max_json_arguments. Only after that does each target's own checking begin: here the depth check against ipc::max_json_depth and the emit and fullscreen readers, and in the save target the options lookup.

I'm moving that preamble into a shared header, fuzz::sent_arguments. It returns an optional-like value holding the expanded body and the decoded arguments, or nothing when the body is refused. The size expectation belongs with the decode, so it moves into the helper and out of each target. That way it stays in one place and every target still gets it.

I could make the helper return only the arguments, but the targets pass the body to expect for reporting failures, so it has to carry both. In each target I bind a const reference to body and a const reference to arguments. That keeps the remaining code nearly untouched, apart from arguments-> becoming arguments. The includes of ipc_protocol.hpp, fuzz_input.hpp and vector drop out. The new header probably has to pull in the protocol and fuzz_input headers itself, since the targets still use ipc:: names and fuzz::expect. The depth check stays local because not every target asserts it. I also need to make sure the other arguments fuzz targets get the same treatment, and that the helper keeps the + 2 expansion so inputs over the limit are still generated and refused.